When a link trace panel is created without a main window to hold its window, destroying the panel leaves that window behind, still open and owned by nobody. That window should go away together with the panel. A window that a main window holds should keep its current lifetime.

The destructor only calls stopListening(). The window is built on the first show(). It is probably parented to windowParent when one is given, so Qt deletes it along with that parent. When no parent is given, nothing ever deletes it. The fix is for the destructor to delete m_window when it exists and has no parent. A parented window is left to its owner, so a main window keeps the trace window it holds. If show() was never called, m_window is null and there is nothing to do. stopListening() runs first, so no batch should arrive while the window is being torn down. I also move window() out of line so it sits with the other lifetime code.

In takeBatch() I change the scroll-bar guard to check m_window rather than m_view. The view probably lives inside the window and is built with it, so whether the window is built is what decides if a scroll bar exists. I still need to confirm in build() that m_view is always set whenever m_window is, because the new guard depends on that. A test should build a panel with no parent, call show(), hold the window in a QPointer, destroy the panel, and expect the pointer to be null. A second case should give the panel a parent and expect the window to survive the panel and be deleted only with that parent.